The recovery tests check trace output through a yes/no helper that takes a tag and a text. When one of these checks fails, the report says only that false was expected to be true. It does not show the trace lines that were written, so nobody can tell whether the line is missing, carries the wrong tag, or has slightly different text. Trace checks in these tests should fail with a message that lists the actual trace lines next to what was expected. The check itself must stay the same: a line with the given tag whose text contains the given text.

Today the Recovery fixture wraps `m_scene.Traced(tag, text)` in a `Traced` member and returns a bool. The tests call it inside `EXPECT_TRUE`: the restore-stat test looks for an "error" line with "API ERROR", the backup-information test for an "info_" line with the size, status and date text, the ShowSystemLuMessage table for the hex code and then for the identifier under each case's tag, and the restore-message table for "[DMEN03557". If any of these fails, gtest only learns that a bool was false. It never sees the lines themselves, and those are what anyone debugging the failure needs.

My plan is to expose the raw lines instead. I'll replace the fixture's `Traced` with `TraceLines()`, which forwards to `m_scene.TraceLines()` and returns a `std::vector<std::string>`. Then I'll state each expectation as a gmock matcher over that vector. `Contains(...)` prints the whole container when nothing matches, and that is the information missing today. It means including `<gmock/gmock.h>` and pulling in `testing::Contains`.

The tag still has to be part of the match. The trace line format seems to put the tag first and a space after it, so I'll write a small local matcher, `TaggedLine(tag, text)`, as `AllOf(StartsWith(tag + " "), HasSubstr(text))`. The space after the tag stops "info_" from matching a longer tag that happens to begin with the same letters. I have not confirmed that every line follows the "tag space text" layout, so I'll check how `m_scene.Traced` matched the tag and make sure `TaggedLine` applies the same rule. Otherwise the new form could pass or fail in cases where the old one did not. The other test files drop the tag and use `Contains(HasSubstr(...))`, because their checks only ever passed text. Here the tag is part of what is being tested, above all in ShowSystemLuMessage, where the tag of each row in the table is the point.

I could have kept `Traced` and attached the joined lines to its failure message with `<<`. That puts formatting into every call site, though, and the other test files in this change move to the same `TraceLines()` shape. Doing the same here keeps the fixtures consistent, and if nothing else still uses `m_scene.Traced`, it can probably be removed.

Some things need care. Inside the table loop the display is cleared on each pass, but I see nothing that clears the trace. So `Contains` can match a line left over from an earlier row. The old check had the same exposure, so the meaning does not change. The `<< c.tag` annotation on the identifier check still works after `EXPECT_THAT`. `TraceLines()` returns by value, which copies the vector on each call. That is fine in tests.

This change also goes with a production edit where `ReplyLuBackupInfo` writes its "Data Size = ..." line through `common::TraceLineFmt(TRC_INFO, ...)` instead of calling `WriteTraceLine` with "info_" directly. The backup-information test pins that down: it still expects an "info_"-tagged line with the exact formatted text "Data Size = 0x00004000, Backup Status = 0x00000002, Date = 2006122606452812", so the new helper has to keep both the tag and the format. The other tests stay at the same strength, and the only thing that changes is what a failure prints.